Importing a ZMX file today swaps in the new lens system without treating it like any other edit. The result is not marked as an unsaved change, so it cannot be taken back with undo or reapplied with redo. A second import also throws away unsaved work silently, when "開く" would first ask "保存しますか？". Import should behave like opening or editing a system. It should leave the system modified, undo back to the previous system and redo to the imported one, and ask whether to save before replacing anything.

At present the import path in the main window (ImportZmx1) only opens a file dialog. The old test expects exactly one dialog when that dialog is cancelled. Nothing asks about saving first. In the test, the system after the first import is not checked for being modified, and it is not reachable by undo. My guess is that the import replaces the current system directly instead of going through the edit recording that other system changes use. That would explain why undo and redo know nothing about it. The test file will need the edit recorder header to drive these checks.

I want the import to be one recorded change of the whole system, and to run the same "save first?" prompt that opening a file runs. I could snapshot only the surfaces and restore them on undo. But recording it like any other edit keeps one path for the modified flag and the undo history, so import cannot drift from the rest. It should be a single step. One undo from the imported system should bring back the one-surface starting system, and redo should give back the same lens data bytes.

The test has to pin down several things. After an import, SystemModified must be true. UndoSystemChange must return the surface count to 1, and RedoSystemChange must restore identical bytes. A second import must show exactly two dialogs: first "保存しますか？", then an OpenFile dialog. When that is cancelled, the imported system must stay unchanged and no report form should appear. The glass-substitution test also imports a second time, so its first queued text answer now also answers the save prompt as No. That needs a look to make sure the answers stay in order.